When a call specifies no no-answer timeout, the exchange always gives up after a fixed 60 seconds. Users want to set that default for each line through the line configuration dialog. The per-line setting should be stored and honoured, so different lines can ring for different lengths of time.

Right now `Exchange::NoAnswerMs` returns `call.text.noAnswerSeconds * 1000` when the call carries a value. Otherwise it falls back to the hard-coded `kDefaultNoAnswerMs` of 60000. Nothing can be changed per line, even though `lineConfigDialogA` already launches a settings program for a specific device. I'll drop the constant. When the call gives no timeout, I'll read it from per-line settings in the current-user registry hive, keyed by `m_lines[call.device].config.name`. Keying by line name rather than device ID seems right, because device IDs can probably shift between sessions while names stay stable.

For that to work, the settings program needs the name. So I'm adding `Exchange::LineName(device)`, which takes the mutex and returns an empty string for an out-of-range device. `lineConfigDialogA` will pass it along via `--name`. The per-call value still takes precedence. `LineSettings::NoAnswerSeconds` should probably return 60 when nothing is stored, so existing behaviour is kept. Whether it clamps or rejects a stored zero still needs a look, because a zero there would make the timeout fire at once. Tests should cover three cases: the per-call override, a stored per-line value, and the fallback when the registry is empty.